After a page has come to rest following a large answer, the shell asks the engine for one collection that also gives freed memory back to the system. That one collection is not always enough. Sometimes it leaves an answer's worth of memory behind; in one run of five, 300 MB stayed. Memory the engine frees after that point also stays in its heaps, because nothing gives it back. A resting page should not keep holding hundreds of megabytes it no longer needs.

Today CollectionSchedule's due() returns a collection time only while asked_from_ is set and left_ is true, or when collect_earlier_at_ is pending. In take_due the at-rest path clears asked_from_ and left_, so after one at-rest collection nothing is due until the next large answer. That single give-back is exactly what sometimes leaves memory behind, and anything the engine frees after it stays in the heaps. So I want a second collection at rest, a fixed and longer time after the first.

Rather than add a separate timer in the caller, I am keeping everything inside the schedule. The first at-rest take records again_at_ as now plus again_after_, which defaults to a new 20-second constant beside the 5-second quiet. due() then returns the later of again_at_ and last_active_ plus quiet_, so fresh activity pushes the second collection back just as it does the first. When take_due fires while asked_from_ is already cleared, it is the second collection, and it resets again_at_; nothing follows until another large answer. A new large_answer also resets again_at_, so a pending second collection never outlives the answer it was meant for. The constructor takes the new duration as a second argument with a default, and the header comment and the take_due comment need rewording.

The tests need the second constructor argument. One case should show that nothing is due before the longer rest, the second collection arrives after it, and nothing comes after that. Another should show that activity postpones the second collection. A third should show that a new answer cancels it. The existing case that ends after an at-rest take should now expect a further due time.